When a save was killed partway through, reopening its .ini needs the original file restored. If the disk has since been remounted read-only, that restore cannot happen. Today the open error then reads as if the user lacks a permission, which sends them the wrong way. The message should say that the last save was interrupted, that the original needs restoring, and that the read-only disk is what prevents it.

RaiseFileOpenError builds its message from "无法打开文件“" or "无法创建文件“", then the path, then FileErrorText(code, !create). For kDiskUnfinished, which I take to be the code reported when a journal from a killed save is still waiting to be replayed, that generic text apparently reads as a missing right when the replay fails on a read-only mount. Nobody can put the file back there, so the real cause is the disk, not the user. I want to keep the change inside RaiseFileOpenError and not inside FileErrorText. FileErrorText knows only the code and whether the file is being opened rather than created, not the path, and checking DiskReadOnly(path) needs the path. This also leaves every other code and every non-read-only case on the existing text. The thrown EFOpenError keeps the same path and code, so callers that branch on the code see no difference.

The test writes a new c.ini, a .c.ini.qm-keep holding the old content, and a journal that names c.ini. It then mounts the directory read-only, and skips if the mount is not possible. Opening TMemIniFile must then throw EFOpenError with exactly "无法打开文件“" + path + "”。上次保存中断，原来的文件需要恢复，但磁盘是只读的，不能恢复。". After unmounting, the test pins that c.ini still holds the new content and that the journal is still there, so nothing was read or moved.